The IRC client has three problems. When the configured address has no user part before an at sign, and the shipped settings have no address at all, the USER line goes out with an empty user field. Its later parameters then shift away from where servers look for them. Half a line left unfinished by a dropped connection is glued onto the first line of the next connection. Channel joins, topics and messages, and private messages, should appear in their own windows. The console should keep everything no window takes, and nothing should be dropped.

Today the registration line uses whatever precedes an at sign in the configured address as the USER name. An address like "nobody", an empty one, or one that starts with "@" yields nothing there. The old test even pinned this: it expected "USER  \"nobody\" \"127.0.0.1\" :", with two spaces. That is a line whose first parameter is missing, so a real server reads the host as the user. I want the user part to fall back to nickname 1 in that case, and to a fixed "user" when nickname 1 is empty too. That way the four parameters always stay in place. Whatever follows the at sign is still the host. An address of "@host.example" should therefore give user alice and host "host.example", and an empty address should give an empty quoted host.

I will turn the old single registration test into a table of cases. The cases are "nobody", empty, "@host.example", and empty with an empty nickname 1. Each case uses a fresh fake server and checks the whole received text. That covers every branch of the fallback without a separate test for each.

The second bug is in the receive buffer. The client keeps text that has no final line feed until the rest arrives. Nothing seems to clear that text when the connection closes and a new one begins, so a fragment like ":srv NOTICE alice :cut sh" becomes the front of the next server's first line. The buffer should be emptied when a new connection starts. Emptying it at disconnect alone would miss a reconnect that happens without a clean close. The test sends the fragment and waits until it is in receiveBuffer(). It then closes the connection from the server side and reconnects. After that it checks three things: the buffer is empty, a fresh NOTICE reaches the console intact, and no console line contains "cut sh". The fake server needs a connection count so the test can tell when the second registration has arrived.

The larger piece is the IRC windows. A join opens a channel window, names fill its nick list, and topics and messages go to that window. Private messages open windows of their own. With that in place, the console rules change. Names, parts and modes still show on the console as well as in their windows. Joins, topics and messages show only in their windows, and the message of the day still shows just its text. The console test gets a new name and states these rules. It starts the byte stream with the JOIN so the later #chan lines have a window to land in. It then checks that exactly two windows exist, #chan and bob.

The edge case I care about is a line that no window takes. A TOPIC or 332 for a channel with no open window must not vanish. When the client has no windows object at all, set to null through setWindows, joins, private messages and names must all fall back to the console. A separate test pins this down and restores the windows afterwards so teardown stays consistent.

The Session helper, a client registered on a fresh fake server with a PING-marker serve(), is now needed by the new window tests as well. It should move out of this file into the shared IRC test client header, next to TestClient. TestClient gains its windows, a window() lookup and waitWindow(). I should check that the header now pulls in the fake server, and that the sounds and emoticons files TestClient used to write are truly no longer needed.